When the debugger shows an instruction, it finds that address's labels by scanning every label in the program, and the trace writer does its own similar scan. With large symbol tables this is slow. Label lookup should be fast and should print the same label lines in both places.

Today ShowInstruction walks all of Symbols(debugger).Labels and prints "NAME:" for each label whose Value equals the address. It then prints the instruction line. That work is linear in the number of labels on every instruction shown. The trace writer has a private AppendLabelLines that first calls FindLabelAt and then does the same full scan. symbols.Labels is probably already sorted by value, because FindLabelAt goes through FirstLabelFrom. So I can get every label of an address as a contiguous range: FirstLabelFrom gives the start and an upper_bound on Value gives the end.

I'll put that range lookup in the symbols code next to FindLabelAt. The label-line helper moves out of the trace writer's anonymous namespace and is declared in its header, so ShowInstruction can call it too. ShowInstruction then builds the label text into a string and writes it in front of the instruction line, still only when HasSymbols is set.

The order should stay "in order of definition". This assumes the sort of Labels keeps definition order among equal values; I still need to check that. An address with no labels gives an empty range, and then nothing is printed.

A test should cover several labels at one address in definition order, labels one below and one above that are not included, an address with no labels, and the end addresses 0 and FFFFH. A benchmark comparing tracing with and without labels would show what the labels cost.